When a host lookup is given up, because of a time limit, the stop button or a descendant's Abort, its answer can still arrive later. That late answer can end the wait of a newer lookup early, so the connection may go to the wrong address. An abandoned lookup should always be canceled, and only the lookup currently being waited for should end the wait.

Today ResolveRemoteHost keeps the handle from WSAAsyncGetHostByName in a local variable. It loops on WaitForEvent until AsyncDone, TimedOut or Canceled is set. After the wait it cancels the request only if AsyncDone is still false. This has three problems. First, AsyncDone is also set by a descendant's Abort, so an aborted lookup is left running and never canceled. Second, SocketMessage sets AsyncDone on every LookupDoneMessage, whichever task it names, so a stale answer can end a newer wait. Third, if WaitForEvent throws, the cancel is skipped.

I will keep the pending handle in a member, m_lookupTask, which is 0 when no lookup is pending. The wait loops while that member is non-zero. A ScopeExit, set up after the immediate-failure check, cancels the request if it is still pending and clears the member on every exit path, exceptions included. SocketMessage clears the member when the matching answer arrives. It drops a LookupDoneMessage whose WParam names a different task while one is pending, and sets Result first so that early return still answers the message. The header also needs the new member.

A test should use a slow resolver whose answer is held back. It should abandon that lookup, start a new one to a live peer, then release the slow answer. The new request must reach the peer, not the address the slow lookup returns.